Catalogues built before the look-up indexes existed, or without the new three-column tariff index, keep running slow look-ups on large catalogues. When an existing catalogue is opened and restructured, it should gain the missing indexes silently. Failures such as a read-only file must not bother the user.

RestructureBase already upgrades an older catalogue in place. Through ajouterColonnes it adds missing columns such as Siret and RGE on Poseur, and it shows a message when that fails. The indexes live in the catalogue schema, so only newly created catalogues have them. Existing files never get them, including the new Tarif (IdPose, IdCategorie, IdPoseur) index. The index statements now come from IndexCatalogue() with IF NOT EXISTS, so I can run the same list against any catalogue repeatedly without checking what is already there.

I'll add a creerIndex helper next to ajouterColonnes. Unlike ajouterColonnes, it swallows EDatabaseError. An index only affects speed, so a missing table or a read-only file should not raise a ShowMessage. Each statement gets its own TTransaction, so one failure does not block the others. I'll clear qryExec's SQL after each statement so the query is left clean. A test should open an older catalogue that lacks the indexes and check they exist after RestructureBase. It should also check that running it twice, or on a read-only file, neither throws nor shows a message.